Stopping a save today depends on a shared running flag that every caller has to create and pass into the save job; the progress dialog clears it on cancel and in its destructor. Callers should be able to stop the save through the worker itself, without owning any flag.

Right now SaveWorker::Job takes a reference to a std::atomic<bool> running that lives outside the worker. The progress dialog passes m_save.running and clears it in reject() and in its destructor. Tests have to declare a dummy atomic just to build a Job. So the worker's stop state is owned by whoever calls it, and the flag must outlive the worker thread. I want the worker to own that state and offer Stop(). The dialog's reject() calls m_worker.Stop() after the user confirms, and the worker still finishes the file it is writing. The destructor's check of m_bSaveDone probably goes away, and the destructor becomes default. The comment says SaveWorker waits on its own teardown, but I still need to check that destroying the worker sets the stop itself.

Beyond the dialog, Job drops the field and every Job initializer drops the argument: the SaveWorker test, the SaveFlow dialog test, and probably the Save struct's running member along with wherever it gets filled. Tests should still pin down the existing behaviour. Progress stays throttled and the end arrives after the thread. A stop lands after the current file, and the window closes only when the worker ends.